The FTP client misreads server replies. A multi-line reply counts as ended as soon as a line neither starts with a space nor has a dash after the code, so ordinary text inside it ends the reply early. Its leftover lines are then taken as the reply to the next command. Nothing limits how many lines or bytes a reply may have, and the time-out applies to each line rather than to the whole reply, so a server that sends slowly can hold the client indefinitely. After a failed download, a late reply from the server can also leave later commands paired with the wrong replies. Each command should get exactly its own complete reply, read within one bounded wait. If that cannot be done, the connection should be closed rather than left out of step. Callers should be able to see the last reply and its number.

Today `TFtpClient::Transaction` overrides the socket's one-line `Transaction` and then calls `ReadExtraLines`. That loop keeps reading while `isContinued` holds, meaning while the line starts with a space or has a dash in the fourth position. The rule is looser than the protocol's: a multi-line reply ends only on a line carrying the same code followed by a space. So any inner line of plain text ends the reply too soon, and the lines after it are later read as the answer to the next command. The loop has no bound on lines or bytes. Each `ReadLn` is timed on its own, so a server that trickles lines never trips the time-out. A server that hangs up shows up only as an empty line, which nothing treats as special.

I want one `ReadReply` that collects a whole reply through a reply assembler and stops when the assembler says the reply is complete. The whole read runs under a single time-out span. I arm the timer only if no wider span has armed it already. That way the span covering a command's several replies stays the bound, and each read inside it does not get a fresh one. If the reply cannot be read whole, the client no longer knows which reply belongs to which command. The cases are silence, a socket error, or a line or reply larger than the assembler's `kMaxLines`/`kMaxBytes`. Retrying or skipping ahead would only guess, so I close the control connection (`outOfStep`) and pass the error on. An over-long line is reported as a reply-too-long `FTPException` that quotes both limits.

A server close gets the same treatment. The cut reply is marked, the client disconnects too, and `Transaction` returns an empty first line. That way the next command finds the connection gone instead of writing into a dead socket. `takeReply` records the first line as `LastReply` and the code as `ReplyNumber`. The code is read as a 32-bit value and must fit 16 bits; a larger one raises `ERangeError` rather than wrapping. A cut reply leaves both `LastReply` and `ReplyNumber` empty.

The old `drainCompletionReply` covered only a failed transfer, waiting up to `kDrainWaitMs` for its completion reply. I am generalising it. An `owedReplies_` count records replies the server still owes to commands this side stopped waiting on. `Transaction` settles those first, waiting at most `kOwedWaitMs`. If they do not come, the connection is closed and the count reset. The download's accept state (`accepting_`, `acceptInterrupted_`, `acceptData`) and the data socket move into a separate transfer object. `DataConnection()` becomes an out-of-line accessor over that object, and the destructor resets it. `finishTransfer` now takes the RETR reply itself rather than a bare size. `ParseSize` gains an overload that tells "no size announced" apart from zero. Opening the data connection is gathered into `openData`.

Elsewhere, the socket class drops its line-level `Transaction`, since it should know lines and bytes, not replies. So this `Transaction` is no longer an override, and `ReadExtraLines` goes. The timer forward declaration gives way to one for the transfer class. The header pulls in the reply definitions.

Tests should pin down several behaviours:
- A multi-line reply with inner lines that neither start with a space nor have a dash is read whole.
- A reply beyond the line or byte bounds fails and leaves the client disconnected.
- A server that trickles lines past the time-out is cut off, even though each single line arrives in time.
- A server close mid-reply gives an empty result and a disconnected client.
- A code that does not fit 16 bits raises `ERangeError`.
- A late completion reply after a failed download is discarded before the next command's reply, and the connection is closed if it never arrives.
- The new `ParseSize` overload returns false when no size is announced.